Today one bad attachment sinks the whole vault export. If a blob is missing, was refused, cannot be read, does not decrypt, or is named by an id that isn't an attachment id, the export stops with an error and the user gets nothing. It should instead skip that attachment and finish. The failure list that ships with the export should name each lost attachment and why. Raw bytes should be kept where they can be read. The summary should report how many attachments were actually written. One damaged file should not cost a user their notes.

At present `write_attachments` walks `staged.pending_attachments` and returns early on the first problem. An unparsable id becomes `AttachmentMissing`. A refused read becomes `AttachmentCorrupt`. A not-found read fires `attachment_blob_gone` and also becomes `AttachmentMissing`. Any other read error becomes a `read_failure`. A blob that `open_attachment_blob_in_place` cannot open becomes `AttachmentCorrupt`. `finalize_export` then reports `pending_attachments.size()` as the attachment count, whatever happened. The note walk has already moved to recording per-item failures instead of aborting, and that list now reaches publication. Attachments are the last place where one item can still fail the whole run.

The shape I want is one helper that handles a single failed attachment. It removes the empty file the walk claimed for it, so embeds point at a name that is absent rather than at a zero-byte file. It records the item in `staged.failures` as unexported (with a kept raw copy) or unread, and bumps `counters.failed`. I keep it as a small class holding `staged` and `source`. That way the uncatalogued ids the walk collected can go through the same path before the loop, with no directory and no claimed file (fd -1, null item). A failure to write the kept raw copy is still fatal, because that is a write to our own staging tree, not a vault problem.

The walk now claims each name with an empty file up front, so that case-folding collisions are known early. That means `write_and_wipe` must no longer create the file. It opens the existing one with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`, and writes into it. The blob is still wiped afterwards whether or not the write succeeded. Write errors still abort the export, as does cancel. A half-written staging tree isn't something I want to publish.

Ordering matters with the async writer. Before recording a failure I first drain `in_flight`, so files finish in list order and progress ticks stay monotonic. I split the counters: `done` drives `hooks.tick` over every item, while `written` counts only real files and becomes the return value. When decryption fails I resize the blob to zero before moving on, since part of it may already have been opened in place. Raw bytes are kept only for items we could read but not use: undecryptable blobs and uncatalogued ids. Items that could not be read, or whose id does not parse, are listed as unread. If nothing was written, I try `unlinkat(..., AT_REMOVEDIR)` on "attachments". That leaves no empty folder, and it fails harmlessly if notes share the folder.

In `finalize_export` the failure ledger has to be written after attachments so that it includes them, and only when `staged.failures` is non-empty. `ExportSummary` takes the written count. The callers that mapped `AttachmentMissing`/`AttachmentCorrupt` into user messages probably still need a look, since these kinds no longer come from here.

Tests should cover several cases. With one undecryptable attachment among good ones, the export succeeds and the ledger names that attachment. Its raw bytes are kept, its claimed name is gone, the others are intact, and the summary count excludes it. A missing blob and an invalid id are listed as unread with no kept copy. An uncatalogued embed appears in the ledger. When every attachment fails, no empty "attachments" directory remains. Cancelling mid-way still waits for the in-flight write and returns the cancel error.